After a save, the editor still compares later edits against the band layout it loaded, not the file it just wrote. A second save can then misjudge which bands' stored ranges and names are unchanged. That can rewrite ranges needlessly or keep stale ones. The baseline should always be the file currently on disk.

EditDocument keeps loadedBandOrder, loadedSplits and loadedPositions as the layout read at load time. While bands and splits match them, saving keeps every stored range as it was. Nothing refreshes these after a save, so once I save with moved splits, the next save still judges against the old load. Also, nameEntry decides whether a generated name may stay out by looking at band.sourceEntry. That field is whatever was loaded, not what the file now holds.

I'll make the baseline "the file on disk as a load of it reads it." Every save sets it again from the entries it just wrote, read back with the same stored-band reader the loader uses. That is why the ordering and split logic moves into a shared stored_bands unit. I'll also keep loadedEntries, the written entry of each band in loadedBandOrder. If the written entries don't map one-to-one onto positions, I clear all four fields, and the next save writes every range as the grid shows it. nameEntry then takes its base entry explicitly. A test should save twice, moving a split between the saves. It should check that the second save's ranges and omitted names follow the first save's output.